TCG decoding overwrites the caller's bytes because parts are unscrambled in place. Because of that, the benchmarks must restore the input before every iteration, and that copy is counted in the decode timings. Decoding should leave its input unchanged, so the same buffer can be decoded again and the numbers measure decoding alone.

In IntoLayer the loop copies file back into work with memcpy before each decode when type is kTypeTcg. The comment says why: the parts unscramble in place. BM_Tcg_TwoThreads does the same copy every iteration before it builds the two TcgPartJob entries. Those jobs point at work.data() + 56 and work.data() + 56 + f[1]. So each timed iteration includes a full copy of the file, and the two-thread figure is skewed by a step that has nothing to do with decoding. Once the TCG part decoding reads its input without writing back, which is the point of this work, both copies can go.

I keep Bytes work = file outside the loop rather than passing file.data() directly. That way nothing about the pointer types passed to CgDecodeBytesByType or TcgPartJob has to change here. Tests should check that a TCG buffer is byte-for-byte the same after decoding, whether through the whole-file path or through the split part jobs. They should also check that decoding the same buffer twice gives identical pixels.